Every screen fade in the demo shows a dark band across the middle of the screen instead of darkening the whole screen evenly. The fade's top-screen cover comes out shorter than the screen, so only part of the picture is dimmed. The whole screen should be covered by both the fade and its top cover, so that transitions look clean.

The fade layout has two backings: the hxCHOGScreenFade window itself and a text box named "TopScreenFade" inside it. The top cover is a text box, so it probably takes a text style from the shared styles file. A height from that style seems to win over the full-screen size the cover needs, which leaves a strip centred on the screen. I still need to check whether the fix belongs in the fade layout data or in how a style's height is applied to a box that gives its own size. I'd rather not change style handling for every text box if the layout alone can say what it means. The existing tests in this file build small fake layouts, so they can't catch this. The bug only appears when the real styles file and the real kLayoutFile are loaded together.

So the new test loads both files from the data folder through ReadWholeFile and DataFolder, and opens the fade layout under Root(). It finds "TopScreenFade" as an hxCTextBox and checks the fade window and the text box the same way: width 1366, height 768, and a y position of 384, the vertical centre, so a band that is the right height but sits in the wrong place also fails. The test reports each window's name on failure so it is clear which backing is wrong. I also need TestSupport.h for the file-reading helpers.